Two tests build the same fixture by hand: the sample TDM file with its E18 payment declared one real higher, split into an MF and an MFD written to disk. I want that setup kept in one shared place, so both tests stay in step and new tests can reuse it.

Today APairOverTheToleranceMakesTheBatchFindErrors and the conciliar test RowsSayWhichFileAndLineTheyComeFrom each take sampleTdmFile() and swap the E18 line for a sampleRecord(18, ...) with CRZ 1, MEIO_PAG DINHEIRO and VALOR_ACUM 1600. Each then runs splitMemories into two ostringstreams and writes mf.txt and mfd.txt. Both copies have to say the same thing: each memory is clean on its own, and exactly one total is over the tolerance when the two are reconciled together. If one copy drifts, the batch test and the CLI test would quietly check different fixtures.

I'll move the setup into the shared sample_files support as a function that takes the two paths, documented with that intent in the header. That file then needs sstream, generator.h for splitMemories, and support/files.h for writeFile. The tests still choose their own paths through TempDir, so the name and folder each one expects stay in the tests. Behaviour should not change, so the existing assertions are the check. I should also see whether this file still needs sstream for anything else.